The screenshot benchmark reports only a total cost per shot. That makes it impossible to tell whether the time goes into redrawing the view and reading the frame back, or into converting, scaling, encoding and writing the file. The report should show both parts, so that optimisation effort goes where it pays.

The benchmark times a series of steps without shots and then with shots. It takes the per-shot cost as host.ShotMs divided by the shot count, with a floor of one, and prints one table row with that figure and the ratio of series to plain. That single figure does not say where the time is spent. The save path alongside captures the canvas and then scales it with ScaleNearest before writing a JPEG. That path is being changed to skip the scale when the requested size already matches the capture. I want the table to show whether that kind of saving matters next to the draw-and-readback cost.

My plan is to time view.grabFramebuffer() on its own over 20 calls with a QElapsedTimer, convert nanoseconds to milliseconds and average. I then report the rest, perShot minus grab, as convert, scale, encode and write. This is a subtraction, not a direct measurement. Timing noise or warm-cache grabs could push it negative, and the grab loop runs after the series rather than during it, so I should read it as an estimate. The header and separator need two extra columns, and the format string needs two more values.